The game loop tests carry more than they need to. Their comments are long and restate what the code already says, and some point at tests in other files by name, so they drift when those tests move or change. A few assertions pin incidental details, such as view-update counters, a turn's filling set during pause and a settings line in the log, rather than the timing behaviour each test is about. That makes the tests brittle and harder to read. I want these tests lean and focused, with short comments, no cross-references to other tests, and only the checks that state each test's point.

This file tests the game loop on a simulated clock. `simulated_clock` advances `now_ms` by `per_read` on every reading, and `simulated_display` advances it by `display_ms` on every view update. The `loop_env` fixture wires those in, and `pass()` runs one round of `loop_logic_steps` plus a view update, returning how many logical frames ran. Each test has a clear point: catch-up steps behind a slow display, pause freezing the world but not input or views, Escape during a catch-up run, local keys, and the statistics lines at the end. The comments and several assertions reach beyond those points.

The file header lists topics and names another test, Player.ControlTurnsApplyEachSetAtTheTurnAfterItWasFilled, for turns of 20 frames sent at 16. That test's own comment points back at a GameLoop test for local turns. Mutual references like these go stale as soon as either side is renamed, and they add nothing the test names don't already say. I'll shorten the header to a one-line summary and drop the pointer. The other file drops its pointer back at the same time, so neither side is left dangling. The comments on the clock, the fixture, `pass()` and the full-loop run in the statistics test can each become a single sentence.

In SlowDisplayIsFollowedByEnoughStepsToKeepTime, the step pattern {0, 3, 4, 3, 4, 3, 4} and the final lag of 35 are what prove the loop keeps time. The checks that `view_updates` is 7 and `view_update_ms` is 7 × 35 only count passes the test itself made. The blit total in the statistics test already covers the accumulated update time, so I'll drop both.

In PauseFreezesTheWorldButNotInputOrViews, the countdown staying put already shows that no turn ends and nothing is sent. The extra equality on `turn.filling` pins the turn's internals rather than pause behaviour, so it goes. I'll keep the `view_updates == updates + 30` check, because "views keep running" is part of that test's claim.

In StatisticsLinesAtTheEnd, the `in_order` list starts with the echoed `net_packet_interval = 150, net_control_interval = 1, net_control_send_time = 1` line. That is a settings echo, not loop timing, and it ties the test to the packet-interval default. I'll remove it and keep the blit, sys_draw_bitmap, logical-frame and screen-frame lines. Those still come out of the fixed 35 ms display and the three logical frames. With one fewer element, `in_order` still checks that the remaining lines appear in sequence. The `logic_frame == 3` check after `game_loop()` stays as it is.

What has to hold afterwards is that every test still fails if its own behaviour breaks. That means the catch-up step pattern and residual lag, the frozen frame and countdown under pause with views still advancing, and the exact statistics figures. The same trimming is being done across the other test files. I'll then run the whole suite to make sure it compiles and still passes.